When the advanced generation runs, the run dialog's "Combinaciones encontradas" label does not show how many alternatives have been found for the ring being worked on. The user cannot see whether the search is turning up options. The label should count each distinct alternative as it is recorded. A repeated one must not be counted twice. At the end of the run it should show the count for the last ring.

RegistrarAlternativa builds the new alternative from the search tree, values and scores it, and then increments NumAlternativas. A set of moves it has already recorded is dropped before that step, so NumAlternativas is already the right count. Nothing carries it to the panel state that the dialog reads, PanelGeneracion.labCombEncontradas. The simplest fix is to write std::to_string(NumAlternativas) into that field right after the increment, in the same place. Valoracion then needs to include EstadoGeneracion.h and <string>. I could have had the dialog poll NumAlternativas on its timer instead. Setting the field where the count changes keeps the label correct even in runs with no dialog, and the field is already how the run talks to the dialog. The count starts again for each ring, so the label follows whatever NumAlternativas holds.

In the unit test I set the label to "0" first. I then check it becomes "1" after the first registration and is still "1" when the same tree is registered again. The same moves in another order form another alternative, so that registration should move it to "2". At dialog level, a test should run the advanced generation, read labCombEncontradas once the run has finished, and check it equals QString::number(NumAlternativas).